The key filter and the line edit's own check decide separately which characters a script name may contain, and their rules differ: one accepts codes up to 255, the other only below 128. Both should share one definition, so that typed input and edited text are always judged the same way.

Today `FilterScriptNameKey` lets Backspace through, refuses any code outside 0 to 255, and otherwise looks the code up in `ScriptNameCharacters`. The line edit's `IsNameCharacter` does the same lookup on a `QChar`, but it only accepts codes below 128. If `ScriptNameCharacters` ever holds a character between 128 and 255, a key press would pass while the edit check rejects the resulting text. Duplicating the lookup is the real cause, so I split the character test out of `FilterScriptNameKey` into a declared `IsScriptNameCharacter(int)` that keeps the 0 to 255 bound. The key filter becomes Backspace or that test, and `IsNameCharacter` forwards `c.unicode()` to it.

The bound still matters before the cast to `char`. Without it, a UTF-16 code such as 256 plus a listed letter would truncate to an allowed byte. Backspace must stay in the key filter only, not in the character test. A test should pin negative codes, 256 and above, and wide codes whose low byte is a listed character, all as refused. It should also check that Backspace passes the key filter but not the character test, and that both paths agree for every code from 0 to 255 other than Backspace.